When the peer closes the connection while receiving is paused, and our side then calls close(), the transport stays in a half-state. Later it can still deliver the peer's buffered bytes or raise a peer-close to the listener, even though we already ended the connection. After our own close, the listener should hear nothing more from that connection.

Right now QtTransport::close() returns early when the socket is already in UnconnectedState. That means m_wasConnected and m_closePending are reset only on the abort path. If the peer disconnects while receiving is stopped, the socket is already unconnected, but the pending close flag and the unread bytes in the socket buffer are still there. Our close() skips the cleanup, so resuming receiving later would probably still hand those bytes and the close notification to the listener.

I'll clear m_wasConnected and m_closePending at the top of close(), before the state check, so both paths reset them. On the unconnected path I'll also drain the socket with readAll() and discard the data. The abort path stays guarded by m_closing as before. I still need to check where m_closePending is consumed when receiving resumes, and confirm that an empty buffer plus the cleared flag really stops every callback.

A test should pause receiving, have the peer send data and close, then call close() and resume receiving. It should assert that the listener gets no data and no close event.